The arcade can now be played in several variants: a lost ship's wreck may be drawn differently or not at all, and the waits and intruder behaviour may differ. The decoder cross-check tests still build games from a seed alone and assume the single default wreck, so they say nothing about whether the player reads frames and tracks ships correctly on the other variants. They also describe an old understanding of how a new ship starts. The checks should cover the variants, with the expectations about new ships brought in line with the arcade.

Today every test in this file is parameterised by a seed only. A game is built from that seed, and `placed_objects`, `explosion_drawn_first` and the counters call `arcade::wreck_shown(w.ship)` and use `arcade::wreck_scale` as a single constant. Now that the arcade takes a variant, `wreck_shown` needs the variant's choices and the wreck's scale depends on `choices.wreck`. So the helpers take the variant, and each game is built with `arcade::game g(seed, choices)`. The parameter becomes a tuple of seed and variant index into `arcade::variants`. A small fixture exposes `seed()` and `choices()`, and a name generator keeps test names readable.

The decoder frame check is the one that differs most between variants, because each variant draws the wreck its own way. So I want it run on every variant, across the full range up to `arcade::variant_count`. I give it its own subclass so it gets its own instantiation. The heavier player checks (world model, game-model stepping, random lock) run on variants 0 and 1 only. Variant 1 is chosen because its wreck is drawn in long vectors and its waits and intruder differ from the default's. That covers the interesting differences without multiplying the run time. One edge case: a variant whose wreck look is none never shows a wreck. So instead of always expecting some wreck frames, the test expects wreck frames exactly when `choices.wreck` is not `wreck_look::none`.

The world-model test currently checks the heading only while `ships_lost == 0`, on frames after the first ship's tracking starts. Its comment says a new ship starts at heading 0 and that the carried-over interval may be wrong. The new understanding is that a new ship keeps the lost one's heading, so the interval the player carries over should hold from the new ship's very first frame. I drop the restrictions and check the heading whenever a ship is present. I count `checks_after_a_loss` only on those frames, since it is meant to count real heading checks after a loss. Because it now counts fewer frames, and variant 1 may lose ships at different times, I lower its threshold from 1000 to 100.

I also want to pin down how a new ship's velocity restarts. It should be the low byte of each component of the lost ship's velocity, in the arcade and in the player's model alike. I remember the last present ship's `vx`/`vy` on both sides, and on a new ship's first frame I assert both against `& 0xFF` of the remembered values. Each such frame also counts toward `new_ships`. The player's restart code probably has to be changed to do this masking, so I still need to look at it.

The game-model stepping test compares only quiet frames, with no intruder and no wave change. On a variant whose intruder comes more often, one 6000-frame game may not reach the 1000 comparisons. So I run two games, on `seed()` and `seed() + 1`, and add the seed to every failure message so a failure can be reproduced.

Alongside this, the recording format gains a variant record, so replays know which variant a game was played on. That lives in other files, and the tests here do not depend on it.